Every CLI export subcommand (intervals, statistics, events, the Spanish report, database, VSE) repeats the same six-step preamble. Each one reads the measurement file argument, stops with a usage exit on argument problems, checks that the output may be written, opens the document and checks that its command rules allow the export. The copies differ only in the command id and the wording of the refusal. That makes the subcommands easy to drift apart when the sequence or its exit codes change. I want one shared path for this preamble, with each subcommand keeping exactly today's behaviour and exit statuses.

Today each export handler calls ReadExportFile, returns kExitUsage if args.Problems() is non-empty, and returns kExitFailed if MayWriteExport refuses. It then calls OpenForExport and returns kExitFailed on an empty result. Last, it calls ExportEnabled with its own command constant and a short description ("intervals", "statistics", "events", "intervals for the report", and in the other file "intervals" for the database and "harmonics" for VSE), again returning kExitFailed on refusal. The order matters. The file argument has to be read after the command's own options, so that every option problem is collected before the usage check. Only the command id and the text vary.

I'll put this sequence in one helper next to OpenForExport and ExportEnabled, declared in the shared header. It needs the context, the arguments, the ExportCommon being filled in, the command id and the description. It has two outcomes: the opened document, or nothing plus an exit status. Returning std::optional<CVamor800Doc> keeps the callers' existing use of doc->Data() and *doc unchanged. The status goes back through an int out-parameter. I could return a pair or a variant instead, but an out-parameter lets each caller shrink to "declare status, call, if (!doc) return status". The helper sets status to kExitUsage before the problems check and to kExitFailed before the remaining checks. It sets kExitOk only when it returns a document. This mirrors the old codes exactly: usage for argument problems, failure for write refusal, open failure or disabled command.

Edge cases to keep intact: in Intervals and Vse, the "--channel and --all-channels exclude each other" Fail is recorded before the helper runs. It must still lead to kExitUsage, which it does because the problems check runs after ReadExportFile inside the helper. In Events and Intervals, ReadPeriod is likewise read before the helper, so its problems are counted too. Vse's later VseChannels check and Database's config-file handling stay after the document is open and are untouched. The Spanish report passes its longer wording through unchanged.

Besides these four handlers, the Database and Vse handlers in the other command file get the same replacement, and the header gains the declaration with a short comment. Tests should pin down the exit status for each branch. A conflicting option or a missing file argument should give the usage status. An unwritable or refused output, and an unopenable file, should give the failure status. A document whose rules disable the command should also give the failure status, with the matching message text. A valid run should still produce the export.